The helper that renders a millisecond duration as text ("120s" for whole seconds, otherwise a millisecond count) is defined privately in more than one place, and the copies are written differently. There should be one shared definition, so that every caller formats durations the same way.

This tool file has its own anonymous-namespace durationText. It prints "Ns" when the count is a whole number of seconds and "Nms" otherwise, because tests shorten the deadline to under a second. Another file has its own copy of the same logic built on fmt::format. The console file that gathered these text helpers is being split, and the UTF-8 and text helpers move into base/text.h. The pattern compiler goes elsewhere, probably base/pattern.h. So I delete the local copy and include base/text.h, and base/pattern.h too, because compilePattern and PatternText still come from there.

One shared version is simpler than keeping two copies that might drift apart. I still need to check that base/text.h declares durationText outside any anonymous namespace, and that no other private copy is left to clash with it. A test should fix the output at both boundaries: exact seconds, such as 120000ms giving "120s", and sub-second or non-whole values, such as 250ms giving "250ms".